Contract-review answers are validated twice today. Each decoder reads typed members through the shared reader, then walks the same raw object again with a separate exact-key wire reader to enforce key sets, text lengths, integer ranges, code lists and digests. The two passes can drift apart, and every rule is written by hand at each call site. I want contract-review responses, review contexts and effective profiles decoded in one pass through the shared record decoding. Whatever domain checks remain should run on the decoded values. Malformed answers must still be refused with the same invalid-response error.

This file currently carries a small wire reader, ContractWire, that wraps a JSONValue::Object. Its `exactly` refuses anything that is not an object with exactly the listed keys. `string` bounds the length by scalar count, not bytes. `integer` demands a finite, integral number inside the bounds, compared as doubles. `strings` reads an array within count bounds and, when a code set is given, rejects unknown or repeated codes. `boolean` reads a flag, and `digest` takes a 1 to 64 scalar string that must also pass isLowerHexSHA256. Every failure goes through refuse().

The trouble is in the callers. The response decoder fills an Analysis through ObjectReader, then checkVersionTwo re-reads `contract`, `edition`, `response_version`, `contract_id` and others through ContractWire. The context code does the same for the practice profile and its self-digest. Once those records are described by the codec's record schemas, the typed value exists before any domain check runs. A second raw-JSON walk is then redundant, and it is a place for the two sets of rules to disagree.

So I am removing ContractWire entirely rather than keeping it beside the schemas. I keep only the helpers that work on plain decoded values. `contractCodesContain` takes the code set as a free `ContractCodes` type, since the nested `ContractWire::Codes` goes with the class. The list check becomes `contractCodeList` over a `std::vector<std::string>`. It returns bool instead of refusing, so callers compose it with their own `require`. This is how the effective-profile checks use it for practice areas, escalation thresholds, house style and prohibited actions. I also expose `refuseContractAnswer` so schema rules elsewhere, probably including `contractWireRules`, can throw the same invalid-response error without reaching into this file's refuse().

Edge cases in the new list check: the bounds are inclusive on both ends. A duplicate is caught by searching the elements before the current one, so the first occurrence passes and any later repeat fails. A list of zero entries passes only when min is zero. The other ContractWire rules now have to be enforced somewhere else, and that still needs a look. This includes exact key sets, scalar-count lengths (the response file picks up Text.h and a hasLength helper, probably for this), integral and ranged integers, and the old 1 to 64 length on digests. Callers now rely on isLowerHexSHA256 alone for digests, so I need to confirm it rejects wrong-length input.

Several other pieces move with this. The header must drop the ContractWire declaration and the nested Codes alias, and declare the new helpers. This file no longer needs Digest.h, Text.h or `<cmath>`, while the context and profile files gain Digest.h and RecordCodec.h and the response file gains RecordCodec.h. readPracticeProfile, requireSelfDigest, requireText, codeText, requireFalse and checkVersionTwo are replaced by schema-driven equivalents in those files.

Tests should pin down that the behaviour survives the move, with each of the following refused as invalid response. On the response side: an extra or missing key, a wrong-typed member, a non-integral or out-of-range `response_version`, and an over-long text measured in scalars, not bytes. On code lists: a code outside its set, a repeated code, and a list below or above its count bounds. On digests: an uppercase or short digest, and a context whose canonical hash without `context_sha256` does not match. Version 1 answers, which lack `contract`, should still decode.